The stop test that makes a sale's intent flush slowly sets up its slow disk by hand. It builds the LD_PRELOAD environment entry by entry, arms the disk by creating a control file with an ofstream, and detects the start of the flush by polling access() on that file. This plumbing is low-level and tied to how the preload library works, and other tests probably need the same slow-flush disk. The test should state its intent plainly (slow down this file, arm it, wait until the flush begins) and share that setup with other tests.

Today StopLetsTheSaleReturnTheEscrow::prepare fills fixture.environment with five strings. They are the LD_PRELOAD of COFFREX_SLOW_DISK_PRELOAD, the watched directory under registerInFile, the control path from control(), the file name intent.json, and the delay IntentFlushMs. In the DuringTheIntent case the test truncates the control file to arm the disk. It then waits up to 20000 ms for ::access on that path to fail, which means the preload removed the file as the intent's flush began, and only then calls stop(). So the test has to know the preload's variable names, the directory layout and the file-removal protocol.

I want to move this into a shared helper in support/SlowFlushes.h, built from the fixture and narrowed to the file to slow. It should produce the environment for a given delay, arm the control file, and report whether the flush has begun. The test then holds a member, disk, built from SlowFlushes(fixture).of("intent.json"). prepare uses disk.environment(IntentFlushMs), and the case body uses disk.arm() and disk.begun(). I keep the helper a small value type tied to the fixture rather than a fixture base class, so any test can compose one without changing its inheritance. The <fstream> include is no longer needed here. The member initializer uses fixture, so fixture has to be constructed before disk. That is worth checking against the base class layout.

The behaviour has to stay exactly the same. The helper's environment must match the old five variables, including the trailing slash on the directory. arm must create or truncate the control file, and begun must be true once that file is gone. The test keeps asserting the pause refusal, the wait for the flush, and that the books equal the boards after stop.